The collision-tree builder only takes triangles already held in memory. There is no way to write a small mesh by hand, with flags, node and the optional atomic and vertex values, and feed it in. Malformed input should be rejected with a line number, so that tools and tests can use such files.

Today the header only declares collTreeBuild, which takes a ready vector of collTreeTriangle. Anyone who wants a test mesh has to fill the structs in code. I want a plain text reader with one triangle per line: nine coordinates, then FLAGS and NODE, and optionally ATOMIC and VERTEX. "#" starts a comment and blank lines are skipped. The integers go through strtoul with base 0 so that 0x hex works. I reject a leading '-' explicitly, because strtoul would otherwise wrap it. The limits follow the struct field widths: 0xFF for flags and 0xFFFF for the others.

Coordinates go through strtof and must consume the whole word and be finite, so "inf" fails. The word count must be exactly 11 or 13; 12 is refused. Errors begin "line N:" and line counting includes blank and comment lines. The test should cover hex flags, node 65535 and a trailing comment. It should also cover each bad case: too few words, a non-numeric coordinate, flags 256, node -1, a missing vertex, inf, and vertex 70000. In each of those the error must start with "line 2:". The source file also needs <cctype>, <cmath> and <cstdlib>.